The paint tools are missing pieces on the document window. The brush and eraser have no outline that follows the pointer. A selected paint area shows no move pointer. The colour picker ignores the mouse button, so it cannot pick the background colour with the right button. A stroke in progress is also left dangling when the window is deactivated or the canvas loses focus.

Today the document window records only that a gesture was dispatched, in gestureDispatched_. It keeps no record of which button pressed. dispatchTool's colour-picker branch calls pickColor with just the point, so moves after a right press cannot know they should pick the background colour. I'll store the press button in a gestureButton_ member when picDoc_MouseDown dispatches, and pass it to pickColor on both the press and the moves. I won't read the button from each move event instead, because moves should follow the button of the press. The header also needs a freehandOperation slot, empty between strokes, to hold the brush or eraser edit from press to release.

It also needs show and hide calls for the brush outline (a circle of the size in canvas pixels, centred on the point) and for the area move pointer, both implemented with the paint tools. deactivate has to finish the stroke and hide both cursors, and a focus loss on the canvas should end the stroke too. The tool-dispatch test should pin down that a right press followed by a right move gives two right-button picks at both points.